The view controls keep their running session state as loose public fields spread across the class: the node counter, whether the tree has been filled, the selected node kind, the active list column set, the template folder, the provisional-template flag and the document of the last batch command. Other classes and the tests reach into these one by one. I want this state gathered under a single named part of the view controls so it is clear which values make up the session, while every test that reads or presets these values keeps behaving exactly as it does now.

Right now ViewControls carries NodeNummer, TreeFilled, SelectedNodeType, ListColumnSet, VorlagenPfad, ProvisionalTemplateNode and LastBatchDoc as plain members next to its collections (Zeichnungen, Layouts, Vorlagen) and its widget references. Code outside the class uses them freely: Vorlagen reads ProvisionalTemplateNode in StartNewVorlage, reads VorlagenPfad in nameRefused and addTemplate, reads NodeNummer after NextNodeNummer, and writes LastBatchDoc after sending the insert command. The unit tests in this file read NodeNummer and TreeFilled after construction and after FillTreeView, and they also write NodeNummer and ProvisionalTemplateNode directly to set up a case.

The trouble is not a wrong result but shape: nothing in the class says which members are mutable session state and which are data records or collaborators. Grouping the scalar state into one member makes that line visible and gives a single thing to reset or inspect as a whole later on.

I could hide the fields behind getters and setters instead, but the tests depend on assigning values directly, for instance pushing NodeNummer to one below the qint32 maximum to drive the overflow path, and setting ProvisionalTemplateNode true before clicking another node. Accessors would need a setter for each field just for that. A plain aggregate member keeps direct read and write access, changes only the path to each field, and leaves types and meaning alone. The collections stay where they are; Vorlagen.item(...) in the template test keeps its current form, and m_tabOrders stays a separate member.

Inside ViewControls every use has to follow: NextNodeNummer keeps its exact check, throwing std::overflow_error when the counter already equals std::numeric_limits<qint32>::max() and otherwise incrementing it; AddTreeNode still builds keys from the counter and only selects the new drawing or layout node while the tree is not yet filled; CheckZeichnung, CheckLayout and CheckVorlage still stamp records with the current number and key the collections by it. Beyond ViewControls and Vorlagen, the template integration test and the main-window test also read VorlagenPfad, ProvisionalTemplateNode and SelectedNodeType through views(), so they need the same path change. Other readers, such as the status-bar code that shows the template path, probably need it too and still need a look.

The edge cases are the ones the tests already cover and which must not shift. The counter must start at zero with TreeFilled false after construction, become true after the first fill, and reach 8 after the particular fill in the renumbering test without repeated refreshes changing the key set. From max minus one, a fill must show the overflow message, leave the counter at exactly the maximum and produce no key containing a minus sign. The provisional node D0 must disappear and its flag clear when another node is clicked.

So the tests keep every assertion and only reach the fields through the new member: initial counter and fill flag, the layout letter after the first fill, the column set matching the clicked kind in the list and after OpenListItem, the kind after closing the selected drawing, the template folder equal to the library path, and the overflow behaviour. If all of these pass unchanged in substance, the regrouping has not altered behaviour.